The ledger file is read and written only as CP932. When a user opens it in a text editor and saves it as UTF-8, with or without a byte-order mark, the Japanese dates either read as other characters with no error or are refused. The next deposit then adds CP932 bytes to a UTF-8 file, which mixes the two. A ledger saved as UTF-8 should read correctly and stay UTF-8, mark included, when deposits and rewrites are made. Text in the other character set should be reported as unread, never garbled, and kept byte for byte.

Today the field decoder treats every non-ASCII field as CP932. The program's own date texts take a fast path, and anything else goes through ICU's converter. The converter is reset after an error, since Qt keeps the error flag once it is set. Output is also checked for U+FFFD and U+001A, because ICU substitutes those rather than flagging. The trouble is that many UTF-8 byte sequences are also valid CP932. A UTF-8 date decodes into different characters without any error, and that is worse than being refused. On the write side, ledgerLine, AppendLedgerEntry and RewriteLedger only know CP932.

I plan to decide the encoding per file. The first field that is not plain ASCII settles it: UTF-8 if those bytes decode cleanly as UTF-8, CP932 if they do not. A leading byte-order mark settles it as UTF-8 with a mark. The mark must be remembered so a rewrite can put it back. The header records this as LedgerEncoding, with values Cp932, Utf8 and Utf8WithBom, and LedgerLoad carries it. Append, rewrite and ledgerLine take it as a parameter that defaults to Cp932, so existing callers keep today's behaviour.

I also considered detecting the encoding once from a sample of the whole file, or even trusting only the mark. I'd rather decide inside the decoder, field by field. It already sees each text, and it keeps the file reading as a stream. Once the encoding is decided, a field in the other character set becomes BadEncoding. That holds even when its bytes happen to be valid CP932, because UTF-8 in a CP932 file would otherwise read as other characters silently. The reverse case, CP932 bytes in a UTF-8 file, normally fails UTF-8 validation on its own. Unread lines are already kept verbatim by RewriteLedger, so a mixed file survives a rewrite unchanged.

There are edge cases. An all-ASCII file never decides, so it stays CP932, which is right for everything the program writes. The mark must be stripped before parsing, and only at the start of the file. The reader works in pieces, so it still needs a look to be sure the mark check isn't fooled by a short first read. Deposits on a marked file must append with no second mark, and a rewrite must emit the mark exactly once. The main window probably has to pass the load's encoding through to deposits. A window test should cover a marked UTF-8 ledger that shows its dates and gets a UTF-8 line appended.

The tests in this file should pin down several things. Plain UTF-8 and UTF-8 with a mark load completely, report the right encoding and decode the date text. A deposit appends a byte-exact UTF-8 line. Removing the first entry and rewriting gives back the mark plus the remaining lines.

The reverse direction needs tests too. A UTF-8 line between two CP932 lines, and a CP932 line between two UTF-8 lines, each give exactly one unread line. Its reason is BadEncoding, it sits at line 2, and the other amounts are read correctly. A rewrite with that unread list and the loaded encoding must restore the original bytes exactly.